The program's error texts are scattered. Some are in Traditional Chinese, some are still English library strings such as "Dataset not in edit or insert mode". The password-character message sits next to the password helpers. Every user-facing error text should be written once, in Chinese, in one place, so that wording stays consistent and tests can check against it.

Today the password-character text and its title live beside isPrintableAscii as two free functions, passwordCharactersMessage and passwordCharactersTitle. Other errors are built where they are thrown, and some are still English, so tests hardcode either Chinese literals or English fragments. I'm collecting the program's own texts into a single Msg namespace in platform/messages.h. I'm removing the two password functions from the password helpers rather than keeping them as forwarders, so there is only one source.

This test file's "Chinese" row in the password-change dialog data then refers to Msg::passwordCharacters and Msg::passwordCharactersTitle, and it includes the new header. The user-edit test's caption mapping and the field-validation tests change the same way. In the field tests the range strings come from Msg::between, and the browse-state error comes from Msg::notEditing. The tests should still pin down that the dialog shows exactly this text and caption, and that focus lands on txtPassword1.